The end-to-end and window tests reach straight into the main window's reply timer. They read MainForm->TimeOut.Enabled(), Interval() and Tag, and they shorten it with setInterval. So every test file is tied to how the main form keeps its "awaiting a reply" state. That state is about to move, or may move, and each test would then break in many places. The tests should ask the same questions through one shared test-support place instead.

Right now each test file pokes at MainForm->TimeOut in its own way. Most of the wait loops check !TimeOut.Enabled() together with Connection().RxLength == 0. The timeout tests call TimeOut.setInterval(300) so that a silent sign times out quickly. The download window test also checks TimeOut.Tag for the reply letter it expects ('l', then 'x') and Interval() for 20000 and 2000. These are four separate facts: whether a reply is awaited, which reply, how long the wait is, and a way to shorten that wait. Writing them as member access on a public timer spreads knowledge of one field across many files.

I'll put small helpers in a test support header, support/ArmReply.h: ReplyTimerRunning, SetReplyInterval, AwaitedReply and ReplyInterval. Each test file includes it and swaps each direct access for the matching helper, one for one, so every test keeps its meaning. The helpers only wrap the reply timer. Other timers such as RadarTimer, ParancsTimer and RxTimer2 stay as direct checks, because they aren't part of this. I'm not changing any test logic or timeouts, so every existing assertion should pass as before. That's the check: the same waits, intervals and expected reply letters, read through the helpers. Later, if the main form's reply tracking changes, only the helpers need updating.